The battle test files don't match the project's formatting style. One-line helper bodies such as target() and split string-literal arguments to said() sit crammed on one line, so a formatter check would flag them. The tests should be reformatted to match, with no change in behaviour.

The attack test defines target() as a one-line function returning bt.monsters[0]. Its damage assertion passes said() three adjacent string literals on one line: " @C2", "10" and the damage message. Adjacent literals concatenate at compile time, so the split only serves readability, and keeping them on one line makes the line long. A formatter would put the function body on its own line and one literal per line, with the streamed transcript() moved to a continuation line. The monster-attack and battle-magic tests have the same pattern in kobold(), fighter() and their damage messages, so I am reformatting them too for consistency.

This is whitespace only. The concatenated strings, the expected values and the assertions stay the same. Joining the literals into one string would also work, but it would lose the visible split between the colour codes and the number, so I keep them separate. No new test is needed. The existing tests should still pass unchanged, which confirms nothing changed in behaviour.